The setup at the start of a particle–mesh CIC pass is written out inline in the force-stencil code. That setup computes each grid's block corner, three cells below the grid centre, and gathers the 27 father cells around each grid. Any other routine that deposits or interpolates on the same 3×3×3 block has to copy those loops. Make this step reusable so every caller builds the block the same way, with force results unchanged.

Right now `force_stencil` opens by filling `x0` with `xg(ind_grid(i), d) - 3.0 * dx` for each grid and dimension. It collects `father(ind_grid(i))` into a local `fathers` array, then calls `get3cubefather` to get `cube`. The `grids` output comes back too, but nothing in the visible part of `force_stencil` uses it. This is generic CIC block preparation, not anything specific to forces. Other mesh passes over the same particle-per-grid layout probably need exactly this, so I want it in one small function that takes `ind_grid`, `ng` and `ilevel` and fills `x0` and `cube`. I considered keeping `grids` as an output parameter, but every current caller would throw it away, so it stays local to the helper. With the helper in place, `force_stencil` no longer needs its reference to `amr_commons`. It still needs its own `dx` for the later position steps.

Behaviour must not change. The corner offset, the loop bounds from 1 to `ng` and 1 to `ndim`, and the level passed to `get3cubefather` all stay the same, and `x0` and `cube` are still declared in the caller. A test should check that force results are identical across the change. It should also check that the helper's `x0` equals `xg - 3·2^-ilevel` on a known grid, and that `cube` holds the expected father neighbours.